When a recording's data stops short of its stated length, seeking past that point leaves whatever picture was on screen before. Seeking from 1s straight to 8s while playing still shows the 1s picture, next to a sentence saying the file ends early. The screen should show the data's last picture, so the picture and the sentence agree.

Today, in `show`, an order whose limit lies past `facts_.dataEnd` (plus a frame and a small margin) decodes nothing. It only sets `answer.refusal`, so no frame goes out and the old picture stays. When `reader_->seek` itself finds `pastData`, the code records `dataEnd` from the picture's time but throws the decoded picture away. `play` behaves the same way: it calls `finish` with the sentence and posts no frame. I will keep that last picture in the header as `lastOfData_`, together with `lastOfDataFor_`, the data end it was decoded for, so a changed `dataEnd` makes it stale. `keepLast` stores a picture we already have. `lastOfData` decodes the picture on demand when only `dataEnd` is known, and `keepLast` takes a `Media::Picture`, which needs a forward declaration of `Media::Picture`. I prefer caching to re-seeking each time because a repeated click past the end should not pay for a decode.

Edge cases follow from this. Supersession must be checked after each decode. In `play`, only the first span of a run posts the picture, because a later span that runs past the data should keep the last picture of the span it played. The `Answer` comment should say that `frame` then holds the data's last picture. Tests should check that the frame near 8.0 shows and the clock stands at 8.0. They should also check the fresh-player case: play from 1s, then seek to 8s.